When a PDF book opens, the first page's background is decoded again from its page file, even though the worker has just rendered that same image. The first page should show the worker's rendered image, which avoids a redundant decode at the moment the book appears.

Today BookPageWorker throws away every page's image once that page is written to a file and keeps the image only for pages held in memory. The test in this file pins that down by checking that page.image is null for every page. Then, when the book opens, DisplayPage::setPage decodes the base64 background from the page record, and for page 0 that repeats work the worker already did. So I keep the image for index 0 even when it is in a file. DisplayWidget primes the page scene with that pixmap, keyed on the record's base64 bytes, and setPage uses the primed pixmap only when the bytes match. It clears the primed state afterwards, so any later page decodes normally.

In this test, pages after the first still have a null image. Page 0 must carry an image that matches the one decoded from its file. I compare both converted to RGB32 so that a difference in format doesn't cause a failure. The file size check stays in place for every page.